Automatic k selection (analyze_k_candidates) fits every candidate k against the process environment. Each candidate fit reads the run settings on its own, while the fits are running. A caller or test that wants the analysis to run under particular settings has no way to supply them. If the environment changes partway through, candidates can also run under different settings. The analysis should take its settings from a caller-supplied lookup, defaulting to the process environment, and every candidate should run with the same settings, read once before any fit starts.

Today evaluate_candidate builds a PqKMeans model per candidate and calls model.fit with settings::process_lookup(). Inside fit, RunSettings::read(lookup) runs in every fit, once the codes have been checked. So each candidate reads the environment separately, and the caller of analyze_k_candidates cannot choose what lookup is used. Candidates are evaluated side by side, so there is no single moment when "the settings" are fixed for the analysis as a whole.

I want analyze_k_candidates to take a const settings::EnvLookup&, defaulting in the header to settings::process_lookup() so existing callers still compile. I will read RunSettings once there and carry the result in CandidateInputs, which every candidate already receives. For that, PqKMeans::fit needs an overload that takes a const RunSettings&. The lookup overload then just reads and forwards to it, so the body no longer reads settings itself. I could pass the lookup down into each candidate and keep calling the lookup-based fit. That keeps one read per candidate, though, and does not give the read-once guarantee. It also leaves a custom lookup being queried concurrently from candidate threads.

The header comment should now say the settings are read once from the lookup before any candidate starts. A test should pin this down. It should pass a fake lookup to analyze_k_candidates, for example with profiling enabled, and check that every candidate's fit sees it. It should also confirm that the result does not depend on the process environment.